Setup files and MIDI maps are both versioned text files. Each has a header line, an end line and per-line error messages. Today the MIDI map checks the shared rules on its own, and its faults and texts are separate from the setup file's. The two files can drift apart in how they refuse a broken file. The wanted outcome is one set of whole-file rules that both files keep, with messages that name the right file. The tests should check each rule once, not once per file.

Right now the MIDI map reader has its own magic-word constants, its own `Quoted` helper and its own `MidiMapFault` enum with `MidiMapFaultText`. It shows line faults after `kMidiMapLineError`. Its refusal test runs the shared rules: empty file, wrong first line, newer major version, an unreadable version, a missing end line, text after the end line, control characters, and a truncation loop that cuts `WriteMidiMap(DefaultMidiMapping())` at steps of 7 bytes. The setup file probably repeats the same logic in its own reader. The duplication is the real problem.

I am moving these rules into a shared text-file reader. It is described by a format record holding the file kind, magic word, major and minor version and maximum size. The fault enum becomes `FileFault` with `TextFile` telling setup from map, so the texts can say "The MIDI map is empty" or "The setup file is empty" from one switch. Words at fault go through a "%s" slot rather than being appended. The other choice would be to keep two parallel enums and share only helpers. That still leaves two places to update when a rule changes, so I am not taking it.

In this test file the MIDI map test now covers only what is its own. I keep the empty-file and not-a-map cases, because they pin the map-specific wording. The version, end-line, after-end, control-character and truncation cases go, and a comment says the setup file tests own them. I still need to check that those setup tests cover every shared rule, including the truncation sweep, before dropping them here. The map-specific line messages, such as the bad channel, must stay byte for byte.